The CSV reader mishandles two things. Lines that contain a stray line end, such as a lone LF in a CR LF file or a lone CR in an LF file, are not split the way an editor shows them. Quoted values spanning lines lose the exact line end that separated them. Separately, a data row whose first cell starts with the comment mark, like "#12" as an animal ID, is dropped as a comment. Rows should read as they appear, and such values should be kept.

At present the reader keeps lines exactly as they arrive in m_Lines, whether they come from the list constructor or from the text reader in HasLine. A line that still holds a CR or LF inside it stays whole. Also, any line whose text after the optional line mark starts with m_Comment is skipped as a comment, wherever it falls. I will send every incoming line through a single AppendLine. It splits on any LF that is not at position 0 and any CR that is not the last character, since those are the halves of a CR LF. It records in a parallel m_Breaks the line end that parted each piece from the next, so a quoted value that spans lines can be rejoined with the original character. A trailing break at the very end of the text must not produce an empty extra line. m_Breaks has to be trimmed together with m_Lines when the batch of old lines is let go.

For comments, I add m_AmongRows, which is set once a non-comment record has been read. After that point, a line starting with the comment mark is still a comment unless m_TableFields is at least 2 and FieldsOnLine, which counts the line with the mark read as an ordinary character, matches the table's field count. Tests should cover mixed line ends, a quoted CR LF that round-trips, a final line end, and "#12" rows against real comment lines placed both before and among the rows.